The computer's replay has rough edges. Stopped while a removed group's cells show empty, it can leave blocks hanging over them. A group lit under the pointer before the replay starts can be redrawn over the computer's start, in the old colours. The replay's game-over dialog does not behave like the program's other dialogs: the main window still takes clicks under it (New game even closes it), and it may not have the keyboard. The dialog should stay in front and hold the keyboard, and a stopped board should always be one that play can reach.

The replay tests today check that the replay button stops the replay without the game-over dialog, and then only that the board plays on from what the screen shows. Nothing checks that what the screen shows is a position play can reach. If the stop lands between a removal and its collapse, blocks can sit over empty cells, and the board may still take moves from there. So I want a small predicate, settled, that walks each column top to bottom. It fails on an empty cell under a block, or on a block in a column to the right of an empty column. I will assert it after the plain stop and in a new test that waits, polling every millisecond, for an unsettled board read before clicking stop.

The highlight issue has to be staged on purpose. After a short run I play some group, then look for a group in the current position whose cells held more than one colour in the computer's start. That way a lingering highlight drawn over the start cannot hide by chance. I hover it, wait for the group-value control to show its value, start the replay, and stop it. Then I rebuild every position of the computer's game from start and run.moves with the game model. The board must match one of them cell for cell. The score is left out because the board read alone cannot prove it.

The larger change is the game-over dialog. The existing test ANewGameWhileTheReplaysGameOverDialogShowsClosesIt expects New game to close the dialog and reset the counter to 0. That is the behaviour I now consider wrong, so the test is replaced rather than kept. The new one requires the main window to be disabled while the dialog shows. It clicks the board with both buttons, the new-game, rules and replay buttons, and the close box. It finds the close box from GetTitleBarInfo and SM_CXSIZE rather than guessing pixels. After each click the dialog must still be the window seen at its own middle, and the program must still run.

Because the dialog covers the board, I work out the end position from the moves and check it against run.bestScore. After OK closes the dialog, the screen must show exactly that end, and neither the rules nor the replay question may have opened. A right click then takes a move back, which proves the board takes the mouse again. Escape must end the program, which shows the keyboard came back to the main window. A separate test has Enter close the dialog once it is the foreground window.

Making the close box wait for the dialog breaks the old close-box test, which posted WM_SYSCOMMAND with SC_CLOSE. The real need there is that a close which reaches the window anyway, from session end or a task manager, must not hang on the dialog. So I rename that test and post WM_CLOSE directly, still expecting a clean exit with code 0.

On the program side, the replay's dialog probably has to be owned by the main window and run modally, and the stop path has to let a pending collapse finish. The code that draws or clears the hover highlight when the replay resets the board also still needs a look. The tests pin the outcomes, not how they are reached.